The simulated host processor answers commands as soon as the unit exists and the moment it leaves reset. Real boards need time to start, so there is no way to test how the program behaves against a processor that is not up yet. I want a scenario setting for a start delay. It should apply when the unit is built and again after each release from reset.

Today HostCpu answers the doorbell in Serve as soon as it is written. The only exceptions are the silent fault, the error status, and the busy-reads slowdown that keeps the pending mark for a set number of reads. Writing the reset byte only tracks held_ and clears busyLeft_ when the processor is held. Nothing models a boot time. I'll add a scenario key, host.cpu.start_ms, in milliseconds and capped at 600000. The model keeps a ready time taken from SimNowNs() plus the delay, set in the constructor and again on a held-to-running transition. Serve returns without an answer while the clock is before that time, right after the silent check, and traces the reason.

The reset edge matters. Writing 0 to a processor that is already running must not restart its delay, so I reset the time only when held_ was set and the new value is clear. The test uses a 3000 ms delay. It checks that the handshake still shows the 0x80 mark 1 ms before the end and reads 0x00 exactly at it. It then holds and releases the processor, waits 2000 ms, and writes a redundant release. It expects 0x80 at 2999 ms and 0x00 at 3000 ms after the real release, which shows the redundant write did not restart the clock.